Coding the command line's stream of names still goes through a detour. Each set of four "l\tcode\tADDRESS\n" lines is built as one model line in a side buffer, then copied out four times in fixed 128-byte blocks and patched. That forces callers to reserve 640 bytes of room, most of it slack that is written and then thrown away. I want the four lines written straight into the output, with no call-priced copy of a counted length per name and a smaller room. The output bytes must stay exactly the same, since millions of names go through this path.

Today `writeCodeLinesAscii` lowercases the name into a `kMaxNameLength` array. It forms a model line in a 128-byte `model` using `writeFigureAddress`, and then, for each of the four codes, it memcpys all 128 bytes to `to`, sets the first letter and the code field, and patches the code inside the address at `codeInAddress`. Every copy runs past its line into the next one's place, so `kCodeLinesRoom` is `5 * 128`, and two static_asserts tie the block size to the room. The model's own `writeFigureAddress` call copies the name with a counted length, which is the kind of call the block scheme was meant to avoid.

I'd rather write each line in place. The catch is the name: copying `size` bytes is a call or a branch chain. The lowercased name already sits at the start of a fixed-size `std::array`, so copying the whole array is a few moves. It spills up to N bytes past the name, and the '-', code, ".com" and '\n' that follow land on top of that spill. I don't want a second hand-written address format, so I'll pull the address layout into one template that takes the name-copying step as a callable. `writeFigureAddress` keeps its exact-copy behaviour for its other callers, and a block variant copies all N bytes. The slack shrinks to one name block past the last address, so the room becomes 512. The single static_assert should check that four longest lines plus `kMaxNameLength` fit within it.

Edge cases are an empty name, where N bytes are still copied and overwritten; a name of exactly `kMaxNameLength`; and a longer name, which is truncated by the `min`. Tests should compare output byte for byte with the plain `writeFigureAddress` form across these lengths. They should also confirm that nothing is written past `kCodeLinesRoom`, by guarding the buffer's tail.